Several sources in the cahost tree have drifted from the project's formatting style. The demo command file in particular has lines that run past the column limit: long string concatenations, printf calls, constructor initializer lists and one-line for loops. A trailing comment on the options struct is also misaligned with its neighbour. The same drift shows in the export tests, the package checker, the registry benchmark and the pack command. I want these files brought back in line with the formatter's output, so that a format check comes back clean and real changes stop arriving mixed in with whitespace noise. Behaviour must not change at all.

The demo file works as it is. The problem is only its layout. Many statements sit on single lines well past the width the rest of the code keeps to. Examples include the `CProgressBar` constructor's initializer list, the `share` computation in its draw loop, the loop in `CabinetLabel`, the `Say` call in `ShowMedia`, and the message building in `RunStep`. The same goes for the first loop and the checks in `CheckFirstInstall`, the `printf` in `ShowFolders` and `Play`, and the usage and error messages in `RunDemoCommand`. The two trailing comments in `CDemoOptions` are also not aligned: `resourceLibrary` has one space too few before its `//`.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring files show the same pattern, so this is a sweep, not a one-off. The export test table has uneven padding between entries. The checker has a short `ToInteger` body that the formatter would collapse onto one line, plus `Add` calls that are too long. The registry benchmark has long stream writes and a long `printf`. The pack command has a long `fprintf` and a long `copy_file_range` call.

I considered hand-wrapping only the worst offenders, but I'd rather take exactly what the project's formatter produces. Otherwise the next run of the tool reflows my hand choices again and the churn repeats. So the shape follows the formatter's rules. Initializer lists that no longer fit go one member per line. Long `const` initialisers break after the `=`. Binary `+` chains break after the operator, with a continuation indent. Single-statement `for` and `if` bodies move to the next line without braces, as the file already does elsewhere. Function calls whose first argument no longer fits break right after the open parenthesis.

The edge case to watch is string literals. Nothing should be split inside a literal, or joined in a way that changes its text. The usage message about `--resource-library` and the "examples/demo not found" message must stay byte-identical, and so must every `Check` description and the `printf` format strings. In the checker, the adjacent literals in the deferred-action message stay separate tokens that the compiler concatenates. Reflowing them changes nothing at runtime. I also have to keep operator precedence intact. In `CheckFirstInstall` the parenthesised ternary `(same ? "" : " (" + difference + ")")` must stay one operand of the concatenation, and the `deferred ? "deferred" : "immediate"` group in `RunStep` likewise.

Nothing else needs to change with it. No identifiers, signatures or includes move, and no logic is touched. The `CProgressBar` member order must still match the initializer order. `baseline_` reads `watched_`, so `watched_` has to stay first, and reflowing keeps the same order. If there is a format check in the build or CI, it should now pass on these files. Other files may still need the same treatment, so it is worth running the formatter over the whole tree to find them.

For testing, the existing test suite should pass unchanged, since behaviour does not change. The export-guard table, for instance, lists the same eight library and action pairs in the same order. The useful assertion is that running the formatter over these files in check mode reports no differences. Beyond that, a plain rebuild and a run of the demo command should produce the same output as before, and that confirms no message text shifted.